Several test and fuzz sources are not laid out the way the project's automatic formatter would lay them out. Examples are the hand-wrapped config line lists, misaligned trailing comments, out-of-order includes and stray blank lines. Running the formatter produces noise in unrelated changes. The sources should be brought into formatter-clean shape without changing behaviour.

In the function that writes the door files, WriteDoorFiles builds TARVOLIN.CFG from thirteen CrLf strings. Those strings are currently wrapped by hand, with the continuation aligned under the list. The formatter wants a different layout: break after the file name, then fill each line up to the column limit. The same mismatch appears elsewhere. The fuzz harness has a nested ternary that should be aligned one case per line. SampleConfigLines is padded into columns. Some startup cases are brace-initialised and should be split one field per line. Some trailing comments are misaligned. The screen_output and supervision includes are out of alphabetical order, and there are doubled blank lines.

I reformat rather than restructure. The strings, their order and the count of thirteen lines all stay identical, so the written config bytes do not change. The 52-line DOOR.SYS layout is not touched. No new test is needed. The existing startup and drop-file suites, plus a formatter check that reports no diffs, are what should confirm nothing moved.